Several source files no longer match the project's formatter output. Lines run past the column limit, trailing comments and table columns are misaligned, and blank lines are doubled. The code should be brought back to the formatter's layout so that format checks pass and later changes show only real edits.

In this file, the fprintf call that reports a rate the device refuses has its format string on the same line as the call, and that line runs past the column limit. The rates table that maps baud to speed_t has one extra space of padding in its third column. None of this changes behaviour. The message text and the tolerance check (baud * 50 against r.baud * 49 and * 51) both stay the same. I only want the layout the formatter produces. I will move the format string onto its own continuation line and tighten the table padding.

The same pass goes over the benchmark, the help text, the app tests and the host code. It wraps long printf and EXPECT lines, realigns trailing comments, and drops doubled blank lines. A large switch body in the host code gets reindented, which is probably why that part changes so much. I will run the formatter over the whole tree rather than edit by hand. Nothing new needs a test; the existing tests should build and pass unchanged.